The bindings carry two separate copies of the helper that runs finaliser code and sends its errors to sys.unraisablehook, and they already disagree. The coroutine bindings' copy silently drops C++ exceptions, while the other copy reports them. Errors escaping finalisers should be handled one way everywhere.

Today the aio::py header defines its own noexcept run_unraisable. It fetches the pending error indicator, runs f, discards an nb::python_error as unraisable in the given context, and swallows every other exception with a bare catch-all before restoring the indicator. The copy in the other bindings header also turns a std::exception into a RuntimeError and writes it as unraisable. So a C++ failure in an aio finaliser vanishes without trace, but the same failure elsewhere is reported. The copies will drift further as long as both exist.

I want one definition in bindings/common/errors.h under halvane::py, and both headers pull it in with a using-declaration, so existing unqualified calls inside aio::py keep compiling unchanged. I still need to confirm the shared version keeps noexcept, restores the indicator, and reports std::exception, since aio callers would then start seeing those reports. A test should check three things. A Python error raised in an aio finaliser reaches sys.unraisablehook with the right context object. An error already pending before the call survives it. A thrown std::exception is reported rather than dropped.